The game only finds its data in the working directory, in the installed data folder relative to the executable, or in the executable's parent folder. Someone who unpacks an archive with the data sitting right next to the program, and starts it from elsewhere, gets no game. Such a copy should be found and treated like an installed game, so best scores go to the player's own folder. Folder names should also survive unchanged on every system, including names a narrow string cannot hold, as can happen on Windows.

Today findDataFolder takes std::string paths. It tries the working directory first, then the installed data folder (the executable's folder joined with GLIMMORA_DATA_FROM_BINARY and lexically normalised), then the executable folder's parent. Each is added once. The first folder where holdsGameData sees most of gameDataFiles() wins. It counts as installed only if fs::equivalent matches it to that single installed string. The executable's own folder is never looked at, so an unpacked archive is missed unless it is started from inside its folder. Even then it is taken for a checkout, and its scores land beside the game rather than in the player's folder.

I'll keep a small list of installed places: the executable's folder and the normalised data folder. I'll try them in that order after the working directory and before the parent, keeping the existing dedupe. isInstalled becomes an any_of over that list with fs::equivalent, so a folder reached under another name or through a link still counts. It also stays false for places that don't exist, because equivalent reports through the error code instead of throwing. With an empty executable the list is empty and only the working directory is tried, as before. I'll switch every parameter and field to fs::path rather than converting through strings. On Windows a string round trip can mangle non-ANSI folder names. This ripples into DataFolder, DataSearch, the header comment, main's highScorePath and the score-file functions.

Tests should pin down several cases: data beside the executable is found and marked installed; a checkout found via the working directory is not marked installed; the order in which folders are tried, with each folder listed once; and the empty-executable case.